Every table's bucket array should have the same layout. Today a map's array holds 16 bytes per bucket, each Bucket followed by its near word, while every other table holds plain 8-byte Buckets. Because of that, all code has to choose between a strided view and a plain view. Non-map callers such as record tables, symbols and index edits must use the plain accessor, which traps in checked builds if it is handed a map. Allocation and size estimates also have to know the table kind. The goal is one bucket layout for all tables, with a map's near words kept in their own array. The memory budget for a map should count both arrays.

In the record-table code, the integer-keyed tables reach their buckets through plain_buckets_of everywhere: find_slot, place_record, rebuild_records, mark_records, put_int, get_int, delete_int and sweep. That accessor exists only because a map's bucket array interleaves a near word after each Bucket. The general buckets_of returns a Buckets view carrying a shift, and indexing through it steps by 16 bytes for maps. plain_buckets_of is the shortcut for tables that are never maps. In ZOL_CHECKED builds it traps if the table's kind is K_MAP. new_buckets takes the kind only to decide whether to double the allocation.

The cost of this is that the whole table layer carries two notions of a bucket array. There is a second probe_slot overload for the Buckets view. The kind is threaded into new_buckets. bucket_bytes shifts by bucket_shift. Every non-map call site has to remember to use the plain form. Putting the near words into a separate array of one word per bucket, held apart from the bucket array, removes all of that. Every bucket array becomes Bucket-only and eight buckets fit to a cache line again. The near-key logic in hashtable.cpp then indexes its own array rather than the odd words of the bucket array.

Given that, I collapse the accessors instead of keeping plain_buckets_of as an alias. buckets_of becomes the single function and returns a Bucket* straight from the buffer's raw data. The Buckets struct, raw_buckets, bucket_shift and the Buckets overload of probe_slot all go away. An alias would only keep alive a distinction that no longer means anything, and the checked-build trap would be guarding nothing. In this file the change is a rename at every call site. The one real signature change is new_buckets(buckets), which drops record(table)->kind in rebuild_records.

Behaviour for record tables should not change. They are never maps, so they already used the unshifted layout and read exactly the same bytes as before. rebuild_records still reads the old array through a copy of the old Table via buckets_of(&old). It still budgets with bucket_bytes(record(table), buckets). bucket_bytes now returns one array plus BUFFER_OVERHEAD for non-maps, and twice that for a map. The old map budget was one doubled array with a single overhead, so the map figure grows slightly to account for the second buffer. I need to be careful that nothing else computed sizes or offsets on the assumption of the 16-byte stride.

Other code has to change along with this. The header needs the new buckets_of, the new_buckets signature, updated comments on Bucket and bucket_bytes, and the removal of the view types. The symbol code (probe_name, intern, find_symbol) and the index renumbering code also switch from plain_buckets_of to buckets_of. The map code needs the most work: NearKeys, its construction, allocation and resizing of the separate near array alongside the buckets, and wiping it on rehash. That code probably needs the closest review, along with anything in the collector that walks a map's aux.

Tests should pin down several things. Record tables still put, get, delete, rebuild and sweep weak entries correctly across growth. Symbol interning and lookup are unaffected. Map lookups keep hitting through near-key hints after puts and rehashes, and still fall back correctly once a collection invalidates the hints. bucket_bytes reports two arrays' worth for a map and one for any other kind.